Exports and playback have no notion of tempo. The MIDI file carries no tempo event, so every player falls back to its own default, and the MML lines have no tempo command. The per-track compiler also reads only each slot's row and length and writes every note at one fixed velocity, so the MIDI bytes and the MML text are each built from their own ad hoc walk of the score. I want the tempo passed in and written into both outputs: once at the start of the first MIDI track, and at the head of every MML line. Both outputs should come from one shared reading of the track, so they cannot disagree.

Today `compileTrack` loops over measures and slots. For each slot it takes `noteRow` and the absolute value of the `kAttrCode` attribute, appends MML text from `lengthNames` and `rowNames`, and writes a note-on/note-off pair with the fixed `kVelocity` of 0x40. Rests add to a `pending` tick count that lengthens the next delta. Finally it appends the tail and end-of-track event and patches the chunk length through a temporary big-endian vector. Tempo appears nowhere, and the MML and the MIDI are produced side by side by two hand-kept code paths.

The cleaner route is to interpret the track once with `interpretTrack(track, staffRowsOf(s), tempo)`. That yields a `TrackInterpretation` of `MusicEvent`s with start, length, pitch and velocity, plus an end time. Then I write the chunk and the MML from that, the MML through `writeMml`. The tempo then flows into the interpretation, and the MML writer can open each line with it. I could instead keep the inline loop and just prepend a tempo string and event, but then every future attribute has to be taught to two writers, and the two outputs drift. The tempo meta event belongs in the first track, so I'll have the file-assembly code emit it rather than each chunk. `exportMidi`, `exportMml`, the form's export action and the benchmark's `allTracksFile` call all gain a tempo argument, with `kStandardTempo` as the everyday value.

Writing the chunk gets its own small writer class that holds the channel, the output bytes, one open note and a cursor tick. Event times in the interpretation may not land on whole ticks, so I round both ends of each note with `nearestTick` independently. Deltas are then differences of rounded absolute times, and rounding errors don't accumulate along the track. A `Link` event with `tie` set marks the next note as a continuation: if a note is open, I extend its off time instead of starting a new one. If nothing is open, the tied note simply starts fresh.

Notes are written only when the next one starts or at the end. A note whose velocity is zero is dropped at flush, and its time passes like a rest's, because the cursor only advances on written notes. The final delta runs from the cursor to the rounded `music.end`, plus `kTailTicks`, so trailing rests and silent notes still count. The program change at delta zero and the 'MTrk' header stay as before. The length is patched in place by a small `putBigEndian32` helper instead of the temporary vector. I'll also expose `writeTrackChunk` so chunk writing can be exercised without an `EditorState`.

`compileTrack` shrinks to interpreting and returning the chunk with the MML. I no longer need `<algorithm>`, `<cstdlib>` or the tables header, but I do need the MML writer header and `<optional>`. The note-off velocity keeps 0x40 under a clearer name, since note-on velocity now comes from the event. The export header comment should also say that the tempo is written as playback writes it.

Tests should pin the tempo placement. With notes on two tracks and tempo 90, midicsv should list exactly one Tempo record, on track 1 at time 0, with 666667 microseconds per quarter. The MML should read "T90 O4C4 \nT90 O4E4 \n". The existing export test should keep its note times and channels under `kStandardTempo`, and an empty piece must still be the bare format-1 header with zero tracks and no MML. I'd also like chunk-level checks that a tied pair becomes one long note and that a silent note shifts the next note's delta.